When a link stops, its writer thread sits in a wait on the output FIFO and only notices the stop when its short time slice runs out. That delays the stop and forces an idle writer to wake often. A stop should end the writer's wait right away, so the slice can be long.

Today aPacketFifo_AwaitNotEmpty waits on the FIFO's condition variable until the queue is non-empty, the FIFO is closed, or the deadline passes. aPacketFifo_WakeWaiters bumps the wakes counter and notifies only the AwaitFirstWhile waiters in the list, so it cannot reach an AwaitNotEmpty waiter. That is why the writer polls in kWriterSliceMs slices of 50 ms. I will have WakeWaiters also notify_all on the FIFO's own cv. AwaitNotEmpty will record wakes at entry and also return once the count changes. It still answers whether the queue holds anything, so a woken waiter sees false when the queue is empty. Closing the FIFO is the wrong tool, because the writer still has to drain what is queued after a stop.

The header comments for both functions need to say this. aLinkRecord_Stop then calls WakeWaiters on link->output after clearing running, which lets the slice grow to 1000 ms. A lost wake then costs at most one slice. A test should pin that a WakeWaiters call ends a long AwaitNotEmpty promptly with false on an empty FIFO, and that a stop returns well before a slice has passed.